Restoring a folder from a cold volume is slow. The walk asks the content store for each file's basis and patch chain, and every lookup costs two queries. Each query also takes and drops the database file's locks again. The databases themselves are read page by page on demand. For a folder of many files, this per-file overhead dominates. The store's lookups should cost less per file, and a folder restore should be able to read the store consistently without re-locking at each query. Small databases should be warmed before a large walk. The results must stay exactly as they are now.

GetPatchFiles today runs one statement to find the content's file_id and seq, returning kNotFound on SQLITE_DONE. It then runs a second statement listing the content_ids of that file with seq at or above the found one and below the file's max seq. Each result becomes a path under m_folder's patch directory, oldest first. When the content is the newest of its file, the second query yields nothing, and the caller gets just the basis path. I want to fold both queries into one. A self-join would drop the newest-content case, because there is no patch row to join. So I use content t LEFT JOIN content c under the same seq bounds, filtered on t.content_id. That always gives at least one row while the content exists. A NULL in the joined column means "no patch", so Statement needs an IsNull accessor. "Found" now means that at least one row came back, and a step error still returns -1 before the not-found check. Ordering by c.seq keeps the chain oldest first.

The other cost is locking. Outside a transaction, every statement takes and releases the file locks. So I'm adding BeginRead, a BEGIN DEFERRED on the store's connection, and EndRead, which calls End(true). End can't lose anything for a read-only transaction, so its result is dropped. The connection is shared by every handle of the store, so nothing may be written through it during the snapshot. The header has to say so, and the restore caller must pair the two calls even when preparation fails. I'm also adding Prefetch, which forwards to SqliteDb::Prefetch with kPrefetchLimit, the same as the view side.

Tests should pin down three cases. First, content in the middle of a chain returns the same patch list and order as before. Second, the newest content returns the basis and an empty list. Third, an unknown content_id returns kNotFound, with basis and patches untouched. GetPatchFiles inside BeginRead/EndRead should behave the same way.